When a folder path given to the version tree cannot be split into names, the tree ignores that failure and still tries to list a folder, so it can list the wrong folder or report a misleading error. The path-splitting and folder-listing helpers also force callers to pass out-parameters they may not care about. A bad path should stop the listing and report the splitting error.

Today `AddEntries` calls `SplitRelativePath(path, names, error)` and throws away its boolean return. It then goes straight on to `ListVersionFolder(root_, names, entries, error)`. If splitting fails, `names` may be empty or partial. The listing then runs against some other folder, probably the root, and the split error in `error` can be overwritten or left next to a successful listing. `FindPath` does check the return, but it has to declare a throwaway `error` string only to satisfy the signature. The root cause is the out-parameter style: it is easy to forget the bool, and the value and the error travel separately.

Other files change both helpers to return a value-or-error result, so this file has to follow. In `AddEntries` I chain the calls. If splitting fails, I carry its error forward instead of calling the listing. Then one check copies `entries.error()` into the caller's `error` and returns false. The loop reads `entries.value()`. `FindPath` keeps returning nullptr for a failed split or an empty name list, because an empty path names no tree item, and it loses the dummy string. Any other callers of these two helpers probably need the same update and still need a look. A test should check that a malformed path makes `AddEntries` return false with the splitting message and add no items, and that `FindPath` returns nullptr for both malformed and empty paths.